Photos taken with the camera are processed differently depending on where the camera is opened. The background camera rotates them upright, while the story canvas camera only scales them down and uses its own popup. Both should treat a fresh photo like a library picture placed on a page.

Today CanvasToolsViewController::actionBgCamera passes the shot through PictureHelpers::rotateImage before calling usePhoto. StoryCanvasViewController::openCamera works differently. It wraps a CameraCapturePanel in a hand-built StoryPopupViewController, wires cancel and close itself, and runs the photo through a local boundedPhoto helper. That helper caps the photo at maximumPhotoSide but never rotates it. PickedPictureLoader::loadForPage already defines what a page picture is, through its rotate-then-bitmap lambda. So I'll give that step a public name, pagePictureFromPicture, and call it from both camera handlers. That is better than copying rotateImage into the story canvas or keeping boundedPhoto.

The story canvas then uses CameraPopupViewController directly. That class moves from editor to shell, and both callers include it from there. Its callers need their include paths updated, and the PictureHelpers includes that are no longer used can go. One open question is whether the rotate step also bounds the size the way boundedPhoto did. That needs a look. A test should check that a rotated camera picture arrives upright on both paths, and that oversized shots stay within the page limit.